On media whose file system keeps no modes or owners, such as FAT sticks or some FUSE and network mounts, replaced logs cannot be staged or put back. Every folder there shows the same wide-open modes and a fixed owner, and `chmod` fails. Staging folders are then refused, or are judged open to other users and left aside forever.

A staging folder should count as the user's whenever other users can change no more in it than they already can beside it. A folder the user may not write in should still count as another user's. File numbers on such media should not be trusted across time.

Today `OwnerOfStage` looks only at the staging folder itself. Any group or other write bit makes it `kOpenToOthers`. Otherwise it is `kThisUserAlone` only if the owner is the effective uid, and `kAnotherUser` if not. `MakeStageFolder` fails outright when `chmod` on the new folder fails. `FinishStaged`, `ReturnOld` and `ReplacedLogsWaiting` all trust only `kThisUserAlone`.

On a FAT mount every folder might read as 0777 (or 0755) and belong to whatever uid the mount was given. So the user either gets no staging folder at all, or gets one that is never judged and keeps being reported as waiting. The staging folder's job is to keep other users from touching the set-aside files more than they could touch the log's own files. The fair question is therefore relative to the folder it sits in. For each of the group and other classes, the staging folder is only "open" if that class may write in it while the parent keeps them off the user's files. The parent keeps them off when it grants that class no write, or when it has the sticky bit.

I considered special-casing by file system type here too, since `Comparison` will need a statfs check anyway. But the mode comparison covers both FAT-style mounts and ordinary folders with one rule. Ownership follows a similar idea. If the uid differs but the user can still write and search the folder (`faccessat` with `AT_EACCESS`), it is the user's to change. So I rename the value to `kThisUser` and update its callers and comments. `MakeStageFolder` then tolerates a failed `chmod` unless the result is open to others. `Comparison` also treats FAT, exFAT, FUSE and SMB/CIFS as remounted, because their inode numbers and times are not stable.

Edge cases: the parent may be unreadable, and in that case I treat the folder as giving no one anything extra, so the stage's own bits decide. A stage named without a folder part uses ".". The sticky-bit combinations matter most. For example, 01777 over 0777 must stay open, while plain 0777 over 0777 becomes the user's. A 0775 parent under a 0777 stage is open because others cannot write beside it, while 0775 over 0775 is fine. 01775 over 0775 is open because of the sticky bit.

The test should pin that table, including 0755 over 0755 and 0755 over 0700. It should build each stage first and then set both modes. The existing trace prints the mode in decimal, so I format the modes in octal there and in the new test, to make failures readable.

When running as root, the test should also chown a stage to 65534. It then drops the permission override and expects `kAnotherUser`, and it skips quietly when that cannot be arranged. While there, I brace the single-statement `if` around `EXPECT_EQ` in the record test. `EXPECT_EQ` expands to an `if`/`else` of its own, so bracing it is clearer.